The Timer button in the action chooser has only one test, and it runs against whatever icon theme happens to be active. Nothing checks how the button behaves when the current theme has no clock icon. It should still read "Timer", and it should still accept straight away with action 4 and no confirmation. We also want proof that the button picks up the clock icon when the theme provides one. Otherwise a missing icon could quietly leave a blank or broken button.

Right now timerAcceptsAtOnce clicks timerButton, expects exec() to return Accepted, and expects getAction() to be 4. It never looks at the button's icon or text, and it uses whatever icon theme the process already has. That means the test proves nothing about the case where no clock icon can be found. Because theme icons follow whatever theme is active at the moment, I can't just change the theme partway through the existing fixture. I have to set the theme search path and theme name first, then rebuild backdrop and chooser. I'll make the test data-driven with two rows. "fwtest" has a clock icon. "fwnoclock" is a theme that has none of the names the timer icon tries. Both should live under TEST_ICON_DIR, which the build probably needs to define and fill with those themes.

The theme is global state, so a qScopeGuard puts back the old search paths and theme name even if a QVERIFY exits early. To stop a theme that failed to load from passing the no-clock row by accident, I first check that shutdownButton has a non-null icon. Then I check that the timer icon is null exactly when no clock is expected, and that the text is "Timer" in both rows. The click-and-accept checks stay the same for both rows. The other file's change from assigning wallClock to calling setWallClock belongs to a separate cleanup.